Our window-test helpers fall short in two ways. Reading a child's text through the wide message and converting it to ANSI can silently return an empty string when the text is long and non-ASCII under a UTF-8 code page. Tests that drive modal dialogs and message boxes, or read list boxes, also need shared support from the common window-test helper that every test already uses. With that in place, the hint setup test can check that adding a hint refills only the dialog it was added from, and not a second open setup dialog.

Today ChildTexts walks the children of a window and, for each one, sends WM_GETTEXT with a 1024-character wide buffer. It then converts exactly the returned count into a 2048-byte char buffer, passing the size minus one. Under a UTF-8 ANSI code page a single UTF-16 unit can need three bytes, so 1023 characters can need about three thousand bytes. When the text does not fit, WideCharToMultiByte fails and returns 0, and the helper records an empty string with no sign that anything went wrong. A test suite that also runs under UTF-8 cannot rely on that.

I want one private routine that sends a text-returning message into a 1024-unit wide buffer and converts it null-terminated (length -1) into a 4096-byte buffer, enough for any 1023 characters in UTF-8. ControlText becomes that routine applied to WM_GETTEXT, and ChildTexts simply collects ControlText for each child. The same routine serves list boxes through LB_GETTEXT. ListLines first asks LB_GETTEXTLEN and yields an empty line for any item of 1024 or more characters rather than overrunning the wide buffer. Message boxes are read as the text of their 0xffff static plus their caption.

The modal-driving helpers belong here too, next to VisibleDialogs, rather than in a separate header that the hint and registry browser tests probably include on their own. WhileModal runs a blocking call, such as a dialog box, while a 10 ms thread timer feeds it a list of steps. ShownDialog picks a visible "#32770" window, either by a control it must contain or, when the id is 0, as a plain message box. A message box is a dialog that has none of IDC_HINT_LIST, IDC_ADD_NAME, IDC_EDIT_DESCRIPTION or IDC_REG_KEYS, which is why resource.h is now needed. On each tick the driver records and answers any enabled message box once: it disables the box and posts IDOK so the box is not answered twice. Otherwise it runs the next step, and a step advances only when it reports success. OnDialog builds such a step, and it waits until the target dialog is up and no box covers it.

The edge cases all have to do with reentrancy and hangs. A step can itself open a modal loop that keeps the timer firing, so a running flag keeps ticks from re-entering. The active driver is a static pointer that is saved and restored, so WhileModal can nest. After more than 1000 ticks the driver ends every visible dialog and marks the run as forced, so a stuck dialog fails the test instead of hanging it. WhileModal expects both that no dialog was forced and that every step ran, and returns that result. PumpDialog drains pending messages through IsDialogMessageA, capped at 100000, for modeless dialogs.

Elsewhere, wintest.h needs to declare Step, Box with its shown text and owner, and the new functions, including a default for ShownDialog's except argument, since callers pass only two arguments. That still needs a look. The include of the old modal header goes away from the hint dialog and registry browser tests, and I should check that nothing else still uses it. KeyExists in the registry test helpers appears to be unused and can go.

The tests should pin the new behaviour down. The hint setup row creates a second MainDlg, adds "Gamma" through the add dialog, then exits. It expects the other dialog's list, read with ListLines, to be unchanged, and the driven dialog to show the new line.